Tests that run zev with the self-extractor module pass the module's path exactly as the build gives it, while the zev executable itself is run from an absolute, native-separator path. When the module path is relative or uses forward slashes, zev (run directly, or under Wine when cross-testing) can fail to open the module, and the self-extractor cases break. The module path handed to zev should take the same absolute, native form as the executable's path, so these tests run reliably on every host.

RunZev already turns ZEV_EXECUTABLE into an absolute path with preferred separators before building the command line. That way the shell or Wine gets a path it can open no matter what the working directory is or how the build system wrote it. KESTRIN_SFX_MODULE gets no such treatment. The determinism test's "self-extractor" case and LeftoverVolumeTest's ZevSfxRemovesThemOnlyWithYes quote it as-is into the arguments. zev is the one that opens it, so a relative path, or forward slashes where the host expects backslashes, probably explains the module not being found in some setups, Wine especially.

I want one rule for both programs, so I'll pull the absolute-and-make_preferred step out into a small helper that takes the built path string. RunZev will use it for the executable, and both sfx call sites will use it for the module. Copying the expression into each spot would also work, but the two would drift apart. Fixing it inside Q would be wrong, because Q quotes many work-directory paths that are already fine, and changing them could alter what the tests check. The helper returns an fs::path, so Q has to accept a path. It already takes `d / ...` expressions, so that probably holds, but I should confirm it.

fs::absolute resolves against the test's current directory, which is the same base RunZev already depends on for the executable. So the module and zev now resolve the same way. Existing tests should catch the problem: the self-extractor determinism case must still produce identical bytes, and the leftover-volume sfx test must still exit 0 with an absolute module path. Other places that pass KESTRIN_SFX_MODULE, if any exist, still need checking.